The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line. Many statements run far past a reasonable line width, such as long Qt, libzip and packet calls, and the layer-push code in the OpenRaster export. Wrapping is done by hand and differs from file to file. I want one uniform style across the project: opening braces on the same line as the signature, a single column limit, and consistent wrapping of calls, lambdas, initializer lists and chained ternaries. Behaviour must not change, only layout, so that reviews stop tripping over whitespace noise.

This file holds the OpenRaster writer: small helpers in an anonymous namespace (setError, formatOf, onCanvas, pngOf, mergedPng, addEntry, fromPacket), plus writeOpenRaster and exportLayersOpenRaster. Every definition puts its opening brace on a line of its own. Several lines are very long: the visible-rectangle intersection in onCanvas, the zip_source_buffer and zip_file_add calls in addEntry, the stored-compression return, the RawImage construction in fromPacket, and the fromPacket calls and push_back in the export loop. The encodePngRgb call in mergedPng passes an inline lambda with the buffer argument tacked on after the closing brace, which makes it hard to see where the argument list ends.

The problem is not a bug. Layout has been decided by hand, line by line, and the same drift shows up in the packet code, the host tool and the tests. Rather than hand-tidying this one file, I want to apply one set of rules mechanically across every source: attached braces for functions and member functions, a fixed column limit, continuation indentation for wrapped expressions, and aligned chained ternaries. A formatter gives a result that is reproducible and can be re-run, and later edits will not reintroduce the mix. Hand edits would only fix today's state and leave room for disagreement.

The main risk is accidental semantic change, so I read each rewrap as an expression. The stored-compression return only breaks inside the argument list of zip_set_file_compression, so `!stored || (... == 0)` keeps the same precedence. The QRect intersection moves whole to the next line after the `=`. In mergedPng the lambda becomes the third argument on its own lines, with buffer as the final argument. The comment about grey repeating and alpha being dropped moves with the loop body untouched. In the export loop the aggregate initializers for the shadow and picture layers keep their four members in the same order. Only the break points move.

Other files need the same treatment. In the packet code, the sixteen-element header array is laid out one element per line, and that order must be kept exactly, because it defines the wire format. In the host tool the format-choosing ternary gets aligned columns and the memcpy and convertToFormat calls are wrapped. In the tests, the one-line tell override gets a proper body. None of these alter tokens, only whitespace.

I will not rename anything, reorder includes, or touch logic while I am in here. A mixed change would defeat the point of a purely mechanical pass and make review harder. Anything I spot that looks questionable goes into a separate change.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations, since output bytes cannot change. The most useful check is that the formatter is idempotent over the tree: a second run produces no differences. That is also what a future formatting check would pin down. If something like the header array ends up laid out in a way I dislike, I adjust the rules, not the output by hand.